Counter-only users (profiles "C" and "G") currently log in, get a warning that the counter is not available in this installation, and the program ends. The counter screen now has to actually open for them, and leaving it should end the program. To do this, the counter needs to resolve whatever a product/kit lookup hands back into a sale item, not only what was typed. It also needs to show a client's notes.

Today FindItem handles two typed forms. For "*" followed by a kit code, it queries KITMASTER directly for CODIGO, NOME and VALOT. For a numeric product code, it queries PRODUTOS for CODIGO, NOME and VALOR. A non-numeric typed text is refused, because products are typed by their numeric codes and the lookup is supposed to find the rest. The counter screen also needs a second path: when a lookup hands back a code, whatever that code is, the screen must turn it into an Item. Building that path on the two inline queries would mean keeping the same SQL in two places.

My plan is a single entry point, ItemFromLookup. It goes through FindSaleItem from the stock products module, which probably already resolves both product codes and "*"-prefixed kit codes. It takes the name cut to 30 characters and the price converted with toDouble. FindItem then keeps its own rules (the leading "*" with the kit code limited to 20 characters and trimmed, and the numeric check) and passes the normalized code on. I still need to check that FindSaleItem returns the kit code with the "*" in front, trimmed, as the old query did. I also need to check that its price field converts the same way VALOT and VALOR did.

The counter also shows the client's memo, so ClientMemo reads MEMO from CLIENTES and returns an empty string when the client is not on file. Alongside this, MainWindow stops showing the "unavailable" message. For counter-only profiles it opens the counter and then closes itself.

Tests should cover the following. A "C" or "G" login sees the CounterScreen exactly once and no message boxes. Leaving the counter ends the program. The close-payment button is enabled only for "C". FindItem still rejects non-numeric text.